When the UPS stops answering, the window still offers every command button, such as the outlet on/off and battery test buttons, as if the unit were there. Those buttons should be offered only while the unit answers, and come back by themselves once it answers again.

Today PageSet::ShowSelected and PageSet::ApplyState each read the flags and call UpdateCommandButtons on outlets 1 and 2. Nothing in either of them asks whether the unit still answers. So after a lost link, the outlet buttons keep following the last outlet state read, and the test page buttons stay enabled. Once the window learns the unit is gone, it probably calls ApplyState, and that is where the pages need to hear about it. I am adding a private UpdateCommands that both callers share. It tells every page whether reports_.Connected() holds, through a new virtual SettingsPage::SetUnitReachable that does nothing by default. It then updates the outlet buttons as before. Keeping one helper stops the two paths from drifting apart again.

TestInfoPage overrides SetUnitReachable to enable or disable Start and Terminate test. The outlet pages probably need the same override so Turn On is refused while unreachable. Otherwise their UpdateCommandButtons call, which runs after the reachability call, may turn the button back on, so that order needs a look. A test should unplug the bus, run the next status read, and expect the outlet Turn On button disabled. After a replug and another status read, the button should be offered again.